The desktop window is hard to use with a screen reader such as Orca. Tool buttons that stay on, like the straight-line one, are read as plain buttons with no on or off state. Moving a part's slider with the keys does not speak where the part is now. Status messages often go unspoken, and button descriptions do not follow the program's state. The "where is it" words after a typing pause are handled by each slider on its own, unlike the web page. The desktop window should announce all of this the same way the web page does.

Today the window's apply only copies the tool row's font weight, enabled, checked and visible flags onto the widgets, shows the offer and passes `say` to the status line. Each PartSlider does its own speaking. It holds a single-shot timer that speaks `whereWords` after `kPauseMs`, says `heldWords` on focus, and raises a QAccessibleValueChangeEvent from `moved()`. StatusLine::say sets its accessible name and raises a NameChanged event, which Orca mostly ignores. DescribeButton gets the core and the status line so it can speak for itself. The slider accessibility is installed partway through the constructor, after the board exists.

The shared Outcome now carries what a reader should hear: `parts` holds the sliders that changed, `afterPause` and `dropPause` hold the delayed words, and each control change has a `description`. So the desktop window should follow those fields and stop working things out widget by widget. I am moving the pause timer into MainWindow, because words are now given by the presenter rather than asked for by the slider. DescribeButton only needs a click connection to `core_.describe()`. I am keeping a per-slider `show` that stores the latest Slider and reports whether its value moved. The slider's accessible description then reads from that cached copy, and focusInEvent raises DescriptionChanged before Qt reports the focus, so Orca does not read stale text from its cache.

Toggle buttons need their toggle role fixed before Qt first builds their accessible interface, because Qt caches it. That is why `markToggle` runs in createWidget before the geometry, font and accessible name are set. It is also why the accessibility install moves to the very top of the constructor, ahead of any widget. After that, a bold change on a toggle control also updates the pressed state. Status speech works by hiding and showing the status line, since Orca speaks when an object becomes showing.

The value text should be spoken only when the slider moved because of its own keys. The part sliders call `apply(out, true)`; board input still arrives with `fromKeys` false. I also require `part->hasFocus()`, so dragging on the board or moving another part stays quiet. `show` compares values, so a resend with the same value says nothing. The order matters too: `dropPause` stops the timer before any new `afterPause` restarts it, so the newest words replace the old ones. The value text is spoken before `say`, so `say` is the last thing left on the status line. The early return when `board_` is null still protects teardown.

A test should check four things. A toggle control reports a pressed state that follows bold changes. The accessible description follows `change.description`. A keyed slider move speaks its value text only while the slider has focus and its value actually changed. `afterPause` speaks `sayAfterPause` once after the interval, and `dropPause` or a later input cancels or restarts it.